Today each window in the maze app finds the others by itself, through static `instance()`/`existing()` singletons that reach into the application object. The palette creates the settings drawer and the maze window on demand, and the file operations pull in the application and palette headers. Because of this the windows are tangled together, hard to build in isolation and hard to test. The application should be the single owner that makes every window and hands each one the document and the few collaborators it needs.

Right now `PaletteWin::instance()` builds the palette from `App::instance()->document()`. Its constructor attaches `Reglageswin::instance()` to the drawer and adds `App::instance()->menuActions()`. `Open()` calls `LabyWin::instance()`. FichierLabyrinthe's `cannotOpen` parents its message box on `LabyWin::instance()`. App's destructor deletes whatever `existing()` returns for each window. Every window therefore depends on App and on the others' statics. That cyclic coupling is the problem.

I'll make App the factory and the owner. It keeps `QPointer`s to the maze window, settings, palette and print window, and holds FichierLabyrinthe in a `unique_ptr`. It exposes lazy getters plus `existing…` variants that never create anything. Windows receive references through their constructors: the document, `Shell`, the settings window, and a small `MazeWindowSource` interface that App implements with `mazeWindow()` and `openMazeWindow()`. I use that interface rather than passing a `LabyWin&` because the user can close the maze window. `labyWin()` must then make and open a fresh one with an empty document, so callers need a way to fetch the current window, not a stale reference.

Some edge cases follow from this. If `QPointer` finds the settings window gone, `reglageswin()` also resets `m_files`, since FichierLabyrinthe holds a reference to the old drawer. `printWin()` is parented by the maze window and dies with it. `closeWindows()` first stops a running `THRnouveaulaby1`, then drops the file operations, then deletes maze, settings and palette, so a later start-up rebuilds everything. `Alerte` keeps a `QPointer` to the settings window so the pointer becomes null if the window is deleted during the modal alert. The palette's open, save, print and about buttons become signals that App connects to its menu handlers. Tests should check a few things:
- A closed maze window is recreated through `mazeWindow()`.
- The `existing…` getters never create a window.
- Recreating the settings window rebuilds the file operations.
- `closeWindows()` followed by `Demarrer()` works cleanly.